Today the game treats its program directory as both the place it reads the skin from and the place it writes player files such as UserSettings.ini. An installed copy should read the skin from its install location and keep the player's own files somewhere writable, so it never has to write into the install.

This file is a test or tool helper. FindSkin looks first in Platform::ProgramDirectory() and then in $KESTREL_SOURCE_DIR/skin, and takes the first one that holds a main.ini. SkinReady then calls Platform::SetProgramDirectory with the directory it found before it installs the shell services and opens the skin. The rest of the shell is moving to separate skin and player locations. Sounds, music and the skin now come from Locations::SkinDirectory(). Settings and the F10 shortcut use Locations::PlayerDirectory(). So this helper has to use the same source of truth. If it kept setting the old program directory, LoadSounds and OpenMusic would look in the wrong place.

I keep the order of candidates as it is. The first candidate now comes from Locations::SkinDirectory(), and I point the locations at the chosen directory with Locations::PlayFrom. This matches the startup and test fixtures, which use that call to run from one directory. The source-tree fallback is not changed. A test should check that the sounds and music paths resolve under the chosen skin directory.